FmPrintText places characters using font sizes recomputed at the current magnification. After the magnification changes, the font still selected on the device can have the old size, so glyphs get spaced wrongly. Text should be placed with the sizes of the font actually selected on the device.

Today CurrentSessionFont builds the placement font on demand. It uses the FmCreateFont arguments, or the FmSetFont setting, or a hard-coded page default, and for the first two it applies the current magnification. The device font, however, was made when FmSetFont, FmCreateFont or page start last selected one. When the same setting is given again, the call returns early, so the device keeps the old glyphs while placement uses new sizes. SelectDefaults in the page-cycle code also builds its own device::Font by hand, separate from the default described in CurrentSessionFont. I want one record of the font that was selected, so I will keep a SessionFont in DrawingSettings, updated wherever a font is actually selected. Recomputing the font with a stored magnification is the other option, but it would still mean mirroring every path that selects a font.

In this file, SelectDefaults should take the page default from one shared function, store it as the selected font, and select DeviceFont of its request. That keeps page start consistent with text placement. ApplyFont and CreateFont should likewise store the font after a successful select, and FontForSetting can go. A test should set a font, change magnification, repeat the same setting, and check spacing. It should then start a new page and confirm the font is made again at the magnification of that moment.